Printing from the command line with a template file (`print --template FILE --pdf ...`) should give a PDF on the template's own paper size. The print log should name that template, so the page is listed for what it is. Today the recording step seems to lose the paper size. The log records only the window's variant, so a later redraw from the log could come out as the wrong form.

RecordedPages wraps a PageSource and records what gets printed. It forwards pageCount, drawPage and describePage, but not paperMm, so the size reaching the printer or PDF is probably the base default, most likely the SF form's 216×140 mm, not the template's. I forward paperMm to the wrapped source. LoggedPage holds the window variant, calibration, sender, recipient and destination. None of these says which template drew the page, so a page from an 80×60 label looks like an ordinary window page.

I add a layoutTemplate string to LoggedPage. WaybillPages::describePage fills it only when the layout is not the window's own built-in (isWindowsOwn). Leaving it empty for the usual case keeps those entries and their redraw from the log as they are. A built-in template that belongs to a different window still counts as foreign and gets logged. Code that writes and reads the log, and the reprint path, still needs a look: it should store the field and list such pages without drawing them again. The test should check that the PDF page is 80×60 mm, that the items sit where the template puts them, and that the log line carries "TSf1Form 模板 小标签".